Saving and loading a name tree with about a million names is slower than it should be. Every name goes through the counted-string reader or writer, and each call allocates and grows a heap byte buffer even though almost all names are short. I want these two routines to cost less per string. The on-disk format, the handling of strings shorter than two bytes or without a terminator, and the rule that a huge claimed length uses no more memory than the bytes that actually arrive must all stay exactly as they are. Please also benchmark save and load separately so the two costs can be compared.

Today ReadCountedString reads a 32-bit byte length and throws STREAM_READ_FAILED if it is below 2. It then fills a std::vector in pieces of at most kStringChunk bytes, resizing the vector before each read. After that it builds the CString with reserve and push_back, one 16-bit little-endian unit at a time, and stops at the first zero unit. WriteCountedString copies the units up to the first zero into a reserved vector with push_back, appends two zero bytes, and writes the length followed by the bytes. Each name therefore costs at least one heap allocation for the byte buffer on both paths, plus a growth pattern on the read side. With a million mostly short names, that overhead probably dominates, and separate save and load benchmarks should show which side it hurts more.

My plan is a fixed stack buffer for the common case. If length is at most a small bound of 256 bytes, the reader makes one Read into a local array. Above that bound it keeps the existing chunked loop unchanged, so a hostile length still only grows memory as data arrives. The stack buffer is used only after the length has been checked against the bound, so it cannot be overrun. I considered a reusable thread-local buffer, or decoding straight into the CString's storage. The first adds hidden state across calls. The second relies on host byte order. An explicit byte-pair decode into a caller-sized buffer avoids both problems.

One subtlety is that the old vector was zero-filled by resize. Any bytes a stream failed to deliver, while still returning S_OK, were read as zero. The stack array is not zero-filled on its own, so I have to clear the first length bytes before the read to keep that behaviour. Otherwise an unread tail would become garbage characters in a name. The large path keeps the vector, which zero-fills as before.

For decoding, I first count units while units < length / 2 and the byte pair is not zero, then construct the CString at that size and fill it in. This gives one allocation and no push_back growth. Bounding by length / 2 still ignores a trailing odd byte, as the old `i + 1 < size` test did. A string with no terminator still yields all length / 2 units.

The writer mirrors this. It computes size as units * 2 + 2, uses the stack array when size is at most the bound and a vector otherwise, writes units by index, sets the last two bytes to zero, and passes the raw pointer to Write. The length prefix and the policy of not comparing counts moved stay the same. The only other changes in this file are adding <cstring> for memset and the kSmallString constant. Alongside it, I'll add BM_SaveMillionNames and BM_LoadMillionNames next to the round-trip benchmark, and pause timing around tree teardown in the load benchmark.

Tests should pin down the boundary. A 127-unit name is exactly 256 bytes with its terminator and uses the stack path, while 128 units gives 258 bytes and takes the vector path. Both must round-trip. Other cases to cover: the empty string; a string with an embedded zero being truncated on write; odd lengths dropping the last byte; a missing terminator; length 0 and 1 still throwing; a short read on a small string yielding zeros rather than stray data; and a very large claimed length still failing cleanly.